When a profile is edited while a restore or an import (a merge on another connection) replaces it, saving the edit overwrites the whole stored row with values read before the merge. A rename therefore also puts back the old enabled flag, options and backgrounds lose what the merge wrote, and reading a changed record never picks up fields it left alone. A save should write only the fields actually edited here, plus an option's place when its profile's list changed. Everything else the merge brought should stay, and reads should show it.

Today a stored record in `m_updated` is saved by `writeUpdate`, which runs the fixed `updateProfile`, `updateOption` or `updateBackground` statement. `bindValues` binds every stored column, and the row id goes in at a hard-coded position (4, 6 or 5). Once a record is in `m_updated`, all of its columns are written. So a merge that rewrote that row between our read and our save is undone field by field, even in fields nobody touched here. Reads have the same coarse rule. `rowObject` sets `refresh` to false for any record in `m_updated`, so a changed profile never sees a new name or enabled flag that the merge stored.

The root cause is that we only track whether a record changed, not which fields changed. Each record needs a bitmask of changed fields, set by the setters and kept in `m_changedFields`. The classes get per-field constants in column order: profile uuid, name and enabled; background uuid, type, value and bookmark; option key, value, enabled and place. An option's place counts as one field because its profile and its position always move together. The bitmask clears after a successful save for every inserted and updated record, next to the existing reset of the profile dirty flags.

`bindValues` takes the mask, binds only the selected columns from parameter 1 upward, and returns how many it bound, so the row id goes in at that count plus one. Inserts pass `allFields`. `writeUpdate` builds its SET clause from the column names in `StoreQueries`. I considered keeping one prepared statement per combination of fields, but that needs up to 16 of them per table. Building the SQL from the column list keeps the bit order and the column order in one place. For an option, the place bit adds both `profile` and `position`, which is why the options column list has five names while the loop covers only four fields. If no field is selected, the function returns without running anything.

The separate place-only statement in `write()` goes away. Every stored option of a profile whose order is dirty goes into `placed`, whether or not it was edited. An updated option also gets the place bit if it is in `placed`, and the `placed` loop skips options already handled by `updates`, so no row is written twice. In `followMoves`, the old rule revived any option in `m_updated` whose row the merge dropped. The new rule revives it only when a field other than its place changed. An option that was only moved in its list should go the way of its row.

On the read side, `rowObject` refreshes every record that is not deleted. The materialize functions then skip each field whose bit is set, so an unsaved value survives and every other field comes from the store. Because a merge may have written before its end was handled, fetches should first call `followEndedMerges`, which asks the container to follow them. That way the merged rows are read at the records they were moved to, not as rows that belong to no record.

A test should run an import followed by a backup and a restore. During each merge it should apply one kind of edit to the replaced profile: add an option, delete an option, rename, toggle enabled, reorder. It should then check the stored line: the edited field must win and every other field must be the merged one, options included. A shared `line()` helper lets the test compare in-memory profiles and stored profiles the same way.